When rtStreamInit cannot allocate the stream record, it still returns 0. The context is left without a record and nothing is recorded in its error information. Callers must check ctxt->stream themselves to notice the failure, and the C++ stream wrapper carries a special case to do just that. The function should report an allocation failure the way the rest of the runtime does: return ASN1STAT_NO_MEMORY and record it in the context. The stream tests should then expect this result. They should also stop cleanly when their setup helper fails, rather than running on with a half-opened stream.

Today rtStreamInit allocates a zeroed ASN1Stream from the context's valueHeap and returns 0 whatever the outcome. Its header comment even documents this. On failure ctxt->stream stays null, and only later operations notice, reporting ASN1STAT_NOT_INIT or ASN1STAT_BAD_PARAM. rtStreamBufInit calls it, ignores the result, and checks pctxt->stream for null itself. It then records ASN1STAT_NO_MEMORY through brnRecord. The OSCStream constructor has its own version of the same check: if the status is 0 but there is no stream, it sets ASN1STAT_NO_MEMORY with rtErrSetData. So the real failure is detected in two places, and every other caller of rtStreamInit has to remember to do the same.

The cause is simply that rtStreamInit hides the failure. The fix is to return brnRecord(pctxt, ASN1STAT_NO_MEMORY) right after the allocation when the record is null. rtStreamBufInit then keeps the status from rtStreamInit and returns it if non-zero. It no longer re-checks the pointer, which also means the failure is recorded only once. The wrapper's special case in the OSCStream constructor goes away, since the plain `stat != 0` check now catches it. I could leave rtStreamInit alone and add more caller-side checks, but that keeps the trap in place. A status code that means what it says is the convention everywhere else here. The null-context case still returns 0, and I leave it as it is. The header comment is updated to say the failure is returned and recorded, and that ctxt->stream is still left null.

On edge cases: the error information keeps only the first failure. So once NO_MEMORY is recorded, a later rtStreamGetIOBytes on the record-less context still returns ASN1STAT_NOT_INIT, but the recorded status should stay ASN1STAT_NO_MEMORY. The existing test already calls rtErrReset before its next block, so that part is unaffected. A related concern shows up in the wrapper. Closing a stream that was never opened, or is already closed, would record a failure status in a context that copies still share. That stale status would then mask the next real failure. So closeQuietly should return early unless there is a stream with a close function and a READ or WRITE flag set. The input-stream tests should pin that down, including that the device sees only one close.

In this test file, WithoutMemoryTheContextHasNoRecord currently expects rtStreamInit to return 0 under MallocFailure. It has to expect ASN1STAT_NO_MEMORY instead. I also want it to check that ctxt.errInfo.status holds ASN1STAT_NO_MEMORY, so the "recorded" half of the contract is covered too. The assertions after it still hold: ctxt.stream is null and rtStreamGetIOBytes reports ASN1STAT_NOT_INIT.

The Open helper probably asserts on the init and open results internally. A fatal failure inside a helper only returns from the helper, not from the test. If Open failed, the test body would carry on touching ctxt.stream and report a stream of confusing failures, or dereference null. Wrapping each Open call in ASSERT_NO_FATAL_FAILURE stops the test at the first real problem. That covers the buffered and unbuffered write tests, the close tests, the byte counter test and the per-case loop in DirectionAndFunctionChecksReportAndRecord. Since rtStreamInit can now fail loudly, this matters more than before.

Beyond that, I should check any other callers of rtStreamInit in the project. Code that ignored its return will still find ctxt->stream null as before, but the failure is now recorded in its context. Code that treated a non-zero return as impossible probably needs a look. The buffered-init tests should still see a 1024-byte dynamic buffer on the success path.